The trailing comments on the Cassette class's private members do not line up. The comment after superseded_ sits one column left of its neighbours, and the ones after recordings_ and by_key_ start further out than needed. The file should match the project's formatter so that formatting checks pass and later diffs stay clean.

In the member block, the trailing comments on torn_lines_ and passed_over_ start at one column, but superseded_'s comment starts one space earlier. The comments after recordings_ and by_key_ are padded two spaces beyond what the formatter would choose for their group. This is whitespace only. The types, the names, the order of the members and the comment wording all stay as they are, so behaviour cannot change and nothing needs a new test.

I am realigning by hand to what the formatter would produce: one more space before superseded_'s comment, and two fewer before the recordings_ and by_key_ comments. The other changed files get the same kind of formatter-style touch-ups, such as include order and line wrapping. I probably run the formatter over this file to confirm it leaves nothing else behind. Building is enough to check the edit.